The overview needs to send the user straight to the production journal for a given day and shift. Today the journal can only open on today's date, so a shift on another day can't be reached in one step. The journal should open on the requested day and shift. Any later ordinary opening should still start on today.

Right now activate() blocks signals on m_date and always sets it to QDate::currentDate(). If today is a weekend it checks m_dayOff. The shift keeps whatever was picked last time. The overview's shift link has a day and a shift to pass. There is nowhere to put them, because the date gets overwritten on every opening. I could set m_date directly before showing the dialog, but activate() would reset it again. So I keep a one-shot m_dayAsked. activate() uses it if it is valid and then clears it, so the next plain opening goes back to today.

showDay(day, shift) stores the day, calls chooseShift(shift), and shows the journal modally through m_interaction. The weekend check still runs on the date that is actually set, so asking for a Saturday should tick m_dayOff. The header needs the declaration and the member. A test should cover three things: showDay opens on the requested day and shift, the next opening shows today again, and the day-off box follows the requested date.